The end-to-end tests fail when they run under valgrind (with VESANU_TEST_SLOW=1). The plug-in is hard-coded to give up on one exchange after two seconds, and under valgrind its first HTTPS exchange alone takes longer than that. The suite should pass under valgrind without changing how long the tests wait or how many status queries they expect.

Right now EndToEnd::loadPlugin builds the plug-in's ini with a fixed timeout=2, next to payDuration=3 and statusRequestInterval=0. Under valgrind everything runs many times slower. The first HTTPS exchange also has to load the system's trusted certificates, which can take seconds. So that exchange runs past its two-second budget and the test sees a failure that has nothing to do with the code under test. The environment variable VESANU_TEST_SLOW already marks these runs, so I can read it with qEnvironmentVariableIsSet.

I only want to raise the per-exchange timeout, to 60 seconds when the variable is set and 2 otherwise. I don't want to stretch payDuration or the status polling, because the tests count status queries and expect certain waits, and changing those would change what the tests assert. The helper returns a QString so it drops straight into the template as a fifth arg (%5). Passing all five strings in one .arg call keeps the placeholders numbered in order. Normal runs keep exactly 2, so nothing changes there. If some test relies on a timeout actually firing, that still needs a look under slow mode.